Several sources no longer match what the project's formatter produces. Running it rewrites the prompt dialogs implementation: some signatures and calls run past the column limit, there is a stray double blank line, and a ternary's continuation is off by one column. Other files show the same drift. Every unrelated edit then picks up whitespace noise, and a formatting check cannot come out clean. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly the same.

Nothing the prompt dialogs do is wrong. `tell`, `ask`, `openFile`, `saveFile` and `inputText` behave as intended. The trouble is layout. The one-line definitions of `GuiPrompts::openFile` and `GuiPrompts::saveFile` run past the limit the formatter enforces. So does the `QInputDialog::getText` call inside `inputText`. There is also an extra blank line before `tell`, and the `: Answer::No` arm of the ternary in `ask` sits one column right of where the formatter aligns it. These lines were probably written or edited by hand without running the formatter afterwards.

I'll make the source match the formatter's own output rather than hand-wrap it to my taste, so that a later run leaves the file alone. I won't loosen the configuration to fit the long lines either. That would make the formatter reflow every file that already conforms, which is far more churn than fixing the few outliers. The formatter may wrap `inputText`'s definition differently from its declaration in the header. That is fine, because both keep the same parameter order, names and types.

The same drift appears elsewhere, so those files get reformatted in the same pass: the matching declarations in the `GuiPrompts` header, the identical ternary and `saveFile` signature in `ScriptedPrompts`, the `paintFrontTitle` declaration, the header comment and `resourceList` string in render_pictures, and the column alignment of the `FilmRecord` member comments and pointer tables. Because the change is purely whitespace, no unit test applies. What should pin it down is the formatter in check mode reporting no differences, plus an unchanged build and test suite to confirm nothing but layout moved.